The picture cache stamps a picture with the path's stamp, taken before the file is opened, not with the stamp of the file it actually read. If another file is renamed over the name in between, the cache holds the new picture under the old file's stamp. The next show then misses the cache, and a large JPEG's later reads are checked against the wrong file, so they fail even though the bytes are consistent. The cache should record exactly the file it read. A file swapped in after reading should make decoding fail cleanly, or leave it undisturbed.

Today a load takes an optional FileStamp of the path first and reads the file afterwards. For a JPEG larger than kJpegHeadBytes, readFile calls loadLargeJpegByHead with that stamp. For anything else it reads the bytes whole. decodeFile builds a reopener from the same stamp through reopenerFor. keepLoaded then keeps the picture under that stamp, and skips keeping it when there was no stamp. The stamp and the bytes come from two separate looks at the path. Nothing ties them together, so a rename between the stat and the open gives a picture of one file labelled as another.

The cure is to take the stamp from the descriptor the bytes are read through. The companion work gives ReadOnlyFile a stamp() of the file it opened, and adds PictureFileRead, which carries that stamp together with the bytes or the head-loaded picture and its reopen. readPictureForViewer and decodePictureRead replace readFile and decodeFile here. keepLoaded takes a plain FileStamp, because a successful read always has one. loadHere stops receiving a stamp from outside. I could instead stat the path again after reading and compare, but that only narrows the window. The descriptor's stamp names exactly the bytes in hand. The reopener also checks each later descriptor against it, so a replacement is noticed precisely when the decode opens the file again.

The cases to think through follow from the two opens a large JPEG makes: the head read, then the decode's reopen. If the file is replaced before the first open, the new file is what was read and stamped. It shows, and the next load finds it in the cache because the path's stamp now matches. If it is replaced after the first open, the head came from the old file, but the decode's open gets the new one. That must fail with the JPEG read error, JERR_FILE_READ's text, and nothing stale should be kept. The next load then misses and shows the new file. Replacement just before the decode's open behaves the same way. Replacement after the decode opened the file does not disturb it, because the decode keeps reading its descriptor. The old picture shows, and the next load correctly misses.

The read ahead has to stay consistent with this. A prefetch should count what the picture reports as residentBytes, not an estimate. readyNow should hand the picture over only when the picture says it can be drawn at the requested size. A JPEG whose decode is shrunk to the window then counts 4 × 640 × 480. One whose file changed before its decode holds nothing and is not ready, though the cache still holds an entry for the path.

For the tests I need a FileSource that renames a replacement over the path at a chosen open, either just before or just after it. It should count opens, and the count should be two for a large JPEG. I also need JPEGs big enough to exceed the head, with a marked quarter whose colour I can sample after drawing. The sleep before the rename gives a later change time, so the stamps really differ. A failure's text is compared through Failure::message.

Other callers of the removed helpers, and whatever computes the stamp that loadHere used to receive, still need a look. So does the place where askCache compares stamps, to make sure it now compares against the descriptor's stamp. The descriptor-stamp test on the file side covers both a rename and an in-place rewrite of the same size. For the rewrite case, the file's change time must be part of FileStamp equality.